The playback cursor and count-in numbers are drawn inside the playback code of the view, separate from the canvas painter that draws everything else on the canvas. The playback code is being moved out of the view and into its own controller. Drawing the cursor should live with the rest of the canvas painting, using the painter's own fonts and colours. Keep the look the same: a thin bar under the current beat, and a countdown of beats while the count-in runs.

The cursor width and count-in height constants sit in the view's playback file, next to its timers and port. That file is becoming a controller whose only Qt include is QTimer, so the QPainter drawing has to move out. The canvas painter already owns m_fonts and m_colours, and it already paints the hint, hover and scrubbed notes, so it is the natural home. I'll give it a PaintCursor method that takes the client x, the canvas x and the pixels per quarter note. It only needs those numbers, not the scene. When the canvas x is negative we are in the count-in, and it draws -canvasX / ppq in the title font, placed further left as that number grows. Otherwise it fills a bar ppq wide and kCursorWidth tall, centred on kBandTop.

There is an edge case: a ppq of zero would mean dividing by zero. So the count-in branch needs ppq > 0, and a zero ppq falls through to a bar with zero width. The view's paint path then has to call this method wherever it drew the cursor before, and that still needs checking. A test should pin down that a negative canvas x draws a number and no bar, and that a zero ppq does not crash.